The play-log test for an unwritable folder proves little. It points the station at a made-up path under the filesystem root, which a root-run test may be able to create, and it only checks that logging neither crashes nor throws. I want it to cover places that cannot be written by anyone, including root. It should confirm that a failed log write prints nothing and leaves nothing behind, and that logging works again once the obstacle is gone. Logging must never disturb playback or spam the console.

Today `AnUnwritableFolderIsSilent` builds a station on "/nonexistent-folder/" and calls `log_play` once, with no assertions. "Silent" is only in the name. Whether that path is really unwritable depends on who runs the tests and on what `log_play` does with a missing folder, so the test can pass for the wrong reason. Nothing checks stdout, stderr or what lands on disk.

The obvious idea is a read-only folder made with permissions, but root ignores those. Instead I use two faults that hold for everyone. The first is a station whose folder is actually a regular file, "plain" plus a slash. The second is a station in a temp folder where the month's log name is already a directory. The moment I pick is 2001-03-07 14:05, so that name is log0301.txt. Around both calls I capture stdout and stderr and expect them to be empty. I also expect "plain" to keep its text, the log0301.txt directory to stay an empty directory, and the temp folder to hold just those two entries. This needs `<filesystem>` in the test.

Then I remove that directory and log again through the same station. The result should be a fresh log with `log_header` followed by "01/03/07 - 14:05 Specials\r\n". That pins down that a failure leaves no lasting state, and that a new file still starts with the header. `log_play` itself probably already fails quietly on both paths. I still need to check that it never reports an open error to stderr; if it does, that has to stop.